A teacher's chat screen slows and eventually stops answering in two cases. Scrolling far back through a long conversation keeps adding older pages and never lets go of any. A very long text message, usually sent from another client, is laid out whole in its bubble. Scrolling back should keep a bounded window of messages, bring newer pages back on the way down, and still show new arrivals and jump to a message the teacher sends. An oversized message should show its start, say how long it is, and copy whole. Typing should stop at the input limit.

Today every pull at the top of the chat screen loads one more page of older messages and keeps everything already loaded. The existing history test shows it: after a pull the list holds 25 messages. Scrolling back through a very long history therefore grows the model, the row layouts and the time rows without bound, and every later insertion works over a bigger list. Text is the same problem on the other axis. A bubble lays out its whole text, so a message of a hundred thousand characters from another client costs a layout the screen cannot afford. Nothing in our own input line stops a paste that size either.

For history, I want the screen to hold at most ChatScreen::kWindowMessages messages. Each pull inserts one page and drops as many of the newest, so a pull costs about one page wherever the teacher is in the history. The other approach the code suggests is to reset the model to the new window on each pull. That would lose the scroll position and rebuild every row, which is exactly the per-page cost I want to avoid. So the test counts modelReset and expects none. It also checks that each pull inserts at most twice kPageSize rows, a page of messages plus at most one time row for each, and never leaves more than the window held.

Once the window has moved off the newest messages, the screen is no longer showing the live end. Three cases need care. First, a student's message that arrives while the teacher is scrolled back must not be appended to the held window, because it is not contiguous with it. It waits, and showsNewest() reports false. Second, scrolling down to the end of what is held loads the next newer page, trimming from the top, until the newest is held again. Then the window is the last kWindow messages, with the waiting message included. Third, if the teacher sends while scrolled up, the list has to come down to the sent message, with the scroll bar at its maximum. The loops in the test carry a bound on the number of pulls and scrolls, so a window that never reaches the top or the bottom fails cleanly instead of hanging.

For long text, TextBubble gets a display cap, kMaxShownLength. Past it the bubble shows the leading part, followed by a line giving the full length and saying that a long press copies it all. The row menu's copy must still place the whole original on the clipboard. The conversation list's subtitle also has to stay within its own line length, so conversationRows needs a cap there too.

Our own sends stop at ChatInputEdit::kMaxLength, and the input bar's own tests cover pastes, keys, input-method commits and emoji. From the chat screen I only need to pin down that the notice reaches the HUD once, even when several keys hit the limit while it is showing, and that the text stays at the limit.

The new tests need the input bar, input edit, conversation row and text bubble headers. They store kWindow + 100 messages half a minute apart, so the window really has to slide. The long-message test uses 100,000 characters plus a distinct tail, which makes a truncated copy easy to tell apart from a complete one.